In text fields across the app, pressing Alt with a letter can type that letter into the field, sometimes replacing selected text, when no matching button mnemonic exists. Alt+key should only activate a visible, enabled button with that mnemonic and otherwise do nothing. This includes the memo in TForm2, so it behaves like the other forms.

TForm2 builds a single QPlainTextEdit, Memo1. It sets word wrap and the scroll bar policies, then puts it in a zero-margin layout. Nothing there controls how Alt-modified keys reach the editor. On some platforms Qt probably inserts the character, so Alt+letter can overwrite a selection. The shared helper platform::useTextFieldKeys already applies the intended rule: an Alt character is a mnemonic, never text. Edit1, Edit2 and Memo1 in TForm1, the search dialog's line edit, and the edit-file memo all get it too. I call the same helper on Memo1 right after its scroll bar setup and include TextFieldKeys.h. I don't add a local event filter, so every field follows one rule.

Edge cases belong to the helper. A hidden or disabled button with the mnemonic, Alt+Shift, and Alt+digit must all type nothing, while a plain letter still types. The widget tests pin those cases down. For this form a test could send Alt+letter to Memo1 holding selected text and check the text is unchanged, probably modelled on the main window's altLetterTypesNothing.